CreateFromWkt on the spatial reference factory accepts almost any description that GDAL can parse. That includes vertical, compound, geocentric, geographic 3D and local engineering systems, none of which can serve as a map's coordinate system. Worse, with the installed PROJ 9.1, some malformed but parseable descriptions later crash with a null dereference when a transformation to or from them is requested. A system read from WKT should be refused with a clear error unless it is a two-dimensional geographic or projected system. Accepted systems must be usable in transformations without crashing, and must keep their EPSG code, parameters and name.

Today CreateFromWkt clears the OGR error state and imports the text into an OGRSpatialReference. If the import succeeds, it wraps that object in a HostSpatialReference unchanged. Anything importFromWkt tolerates gets through: a height-only system, a compound one, an ellipsoidal 3D system, an ENGCRS with a Cartesian frame. There is also a worse case. PROJ 9.1 lets certain malformed descriptions import cleanly and then dereferences null when asked to transform between them and another system, so the crash shows up far from the point where the bad text entered.

I handle this in two stages. First comes a shape check: the system must be geographic or projected, must not be compound, and must have exactly two axes, otherwise I throw HostError with UnknownCoordSys. The message says the description is neither a two-dimensional geographic nor a projected system; the test keys on the phrase "two-dimensional". Second, rather than trying to spot every malformed variant PROJ mishandles, I let PROJ rebuild the object itself. If the authority is EPSG (compared case-insensitively) and importFromEPSG of that code gives a system that IsSame as the input, ignoring data-axis mapping, I return the registered system, which keeps the code. Otherwise I export to a PROJ string, import that back, and require a geographic or projected result, failing with ThrowProjError if not. For projected results I restore the original name with SetProjCS, because the PROJ string carries no name. The export can leave OGR error state behind, so I reset it before and after.

There are edge cases. exportToProj4 may return a null buffer, so I copy it into a std::string and CPLFree it. A modified EPSG system, such as 5070 with a different central meridian, must fail the IsSame check and go through the PROJ-string path, where it keeps its parameters and name. Going through a PROJ string probably loses some WKT detail, such as TOWGS84 nuances; I accept that. The new code needs cpl_conv.h, cstdlib for atoi, and the TextCase header for EqualsIgnoreCase.

A test should check that WKT exported from EPSG 5070 comes back with FactoryCode 5070. It should check that an altered Albers keeps its central meridian and name, is IsSame with the source, and projects a NAD83 point on the new meridian to x near zero. Finally it should check that EPSG 4979, 5498, 4978, 5703 and a local ENGCRS are all refused with the two-dimensional message.